This test fixture writes options A–D for questions 11 to 15 with its own hand-rolled insert loop. Other tests need the same option rows, so the exam bank should offer one shared way to create them, keeping ids and codes identical across tests.

Right now the setup loops over questions 11 through 15 and, for each, letters 0 to 3. It inserts an opinion row with id question × 10 + letter + 1, the question id, code 'A' to 'D', and content '项' followed by the code. That gives ids 111 to 154. The loop is generic apart from its bounds, and it reaches straight into bank.run. Copying it into every test that needs options invites drift in the id scheme, so I am moving it onto ExamBank as a const method that takes the first and last question. I am not keeping a per-test lambda, because the bank already owns the other insert helpers.

One difference is that the shared helper writes '选项' plus the code as content, not '项' plus the code. I still need to check that nothing in this test asserts on option text. The ids, question ids and codes stay the same. The setPaperSize(6) call after it is unchanged. A test should pin that questions 11 to 15 each still get exactly four options, ids 111 to 154, coded A to D.